Copying or deleting rows one call at a time is slow for large surveys. Every row move rebuilds the per-row picture index, even when nothing reads pictures in between. Separately, SetColumnFormat and SetRowFormat accept format indices the workbook lacks, which leaves the saved file unreadable. Moves should stay cheap and bad formats should be rejected.

Today InsertAndCopyRows and DeleteRows call RefreshPictureIndex after every workbook move. That clears RowPictures and rebuilds it from the active sheet's drawing. A survey copies thousands of rows one call at a time and reads no picture in between, so nearly all of those rebuilds are wasted. I'll have the moves only mark the index stale. A const accessor, rowPictures(), rebuilds it on the first read, so RowPictures and the flag become mutable. RefreshPictureIndex keeps its explicit rebuild. Every reader, starting with GetPicturesCount, probably pictureAt and the other picture accessors, still needs a look so that it goes through the accessor instead of the raw member. Otherwise it reads a stale index. A test should move rows, then ask for pictures by row and get the new positions.

SetCellValueX rejects an XF at or past the format count, while GetFormat checks both bounds. SetColumnFormat and SetRowFormat check neither bound, yet their XF reaches every cell written later. I'll share one check for both bounds and call it in all four places. SetCellValueX only calls it for a non-negative XF, because a negative one still means -1 there. Tests should cover a too-large format on a column and on a row, and a negative one, each raising IndexNotInRange.